The compiled evaluator's hottest paths still test things per call that the compiler already knows. A chain with one fast operator re-reads its operator word and checks for a tail. A recursive body's either root still looks for a word after it. Every compiled call asks whether the evaluator has left the compiled path. A one-expression block re-derives that it has one expression. These tests cost time on every call and every expression in tight recursive code. I want them gone from those paths, with results and fallbacks unchanged.

Today `chain_steps<F>` handles both the general chain and the one-operator case picked by `chain_one_handler`. Even when `F >= 0`, it reads the operator through `held_value`, which branches on `where`. After the loop it checks `c->tail`. `branch<Tested, Either, Held>` with `Held` already reads the target through the held cell, but it still checks `b->after` on every run. `run_function_body` always calls `interp::off_compiled_path()` before taking the compiled body. `run_placed` tests `s->count == 1` and then loads `exprs[0]`. None of this is wrong, but the answers are fixed when the program is built.

My approach is to make those facts template parameters or node fields, so the compiler removes the branches instead of predicting them. I'll rename `Held` to `Root`, because it now promises more: the node is a body's `either_root`, its word is held, and nothing follows it. Under `Root` the after check goes away. `compile` must then set `either_root` only when `b->after.where == where::none`. A body with a word after its either then runs through the ordinary handler. That costs the in-line fast path for an unusual shape but keeps it correct. I'll strengthen the asserts in `branch` and `chain_steps` to state the new preconditions.

For the one-operator chain, `F >= 0` will mean the op word is held (`where::values`) and there is no tail. The read becomes `never_null(s.op.held)` and the tail test applies only for `F < 0`. This depends on whoever picks `chain_one_handler` in the builder checking exactly those two conditions. I still need to look at that selection and tighten it if it only checks the count and the fast code. Otherwise the assert fires in debug builds and release builds read a wrong cell. `never_null` is currently a local helper in an anonymous namespace further down this file. Since `chain_steps` now needs it above that point, I'll move it into the shared header beside `held_value` as a template, and have `held_value` use it too.

For calls, I'll add an `OnPath` parameter to `run_function_body` and `invoke`. When the call's own node and every argument ended as compiled, the evaluator cannot be off the compiled path, so `OnPath || !off_compiled_path()` skips the query. The compiled call handler that ends in `invoke<Refined, …>` is the caller that knows this. For functions it passes `true`; natives still go through `invoke_native`. An assert in `run_function_body` keeps the claim honest. Other callers keep the default `false`, so their behavior is unchanged. The epoch and stack-depth conditions stay as they are.

For `seq`, I'll add a `one` field that the builder fills when the count is one and leaves null otherwise. `run_placed` then tests a single pointer. The builder is the only place that creates seqs that I know of, but any other construction site needs the field set too. The assert in `run_placed` will catch one that doesn't.

Tests should pin down the preserved behavior. A recursive function whose body is a tested either should still give the same results, including when its word is redefined mid-run so the guard falls back. A body shaped as an either followed by an operator word must still evaluate correctly now that it is no longer an `either_root`. A one-operator chain whose operator word is rebound should still take `chain_changed`. A chain with a tail must not reach the `F >= 0` handler. One-expression and multi-expression blocks should both still run through `run_placed`, including the `seq_slow` fallback when the expression does not end normally.